The solve step still runs against placeholder routines for boundary faces, cooling pipes, heat generation, nodal loads and result output, so a run does not really apply these loads or write proper results. It should use the real implementations so that solved temperatures and output files are meaningful.

SOLVE currently includes "solver/core/pending_calls.h", which probably holds the not-yet-ported routines. I want it to include the real headers instead: boundary_faces, cooling_pipes, heat_generation and nodal_loads under solver/core, plus solver/result_files. Dropping the pending header probably also removes IZERO1. Its only job here is clearing NGRAD for nodes 1 to RUNCTL.NUMNP before the element output pass. A plain loop that sets NGRAD(n) to 0 says that directly, so I would rather not keep a helper just for it. SZERO on AGRAD stays as it is.

With real routines behind the calls, tests that leaned on placeholder behaviour need another look. The default test deck probably needs elements of positive volume before the solver will accept it. Pipe points in T, stored after the 16 nodes, now get their fluid temperatures marched from the inlet, so tests should only check that those entries exist and are finite. The NODETP layout tests should pin the exact line positions and text.